When a player leaves a room whose connection has already dropped, the log-off for that room cannot be sent. It stays queued for that server type. When the player later connects to a room of the same type, that stale log-off goes out first, ahead of the new room's login, and the server sees a log-off it should never get. Releasing a server type should discard everything still waiting for that type, including messages not yet moved into the send list. Queued messages for other server types must stay and still be delivered.

Messages made with SYS_Message or SendLogOffMsg wait for a connection of their server type. An existing test covers this: a game message queued before any game connection exists is held until one is built. That holding is the cause of the bug. Once the lobby connection drops, the log-off and anything else for ORV_SERVER_LOBBY sit in the player's queue. ReleaseByServerType probably only tears down the connection object and leaves the queue alone, so the next Build and Login for the lobby flushes the old log-off onto the new socket before CMD_LOBBY_LOGIN.

The fix belongs in the release path. When a type is released, everything queued for it is stale by definition. Clearing the whole queue would be wrong, because the game's messages are still wanted. Special-casing log-off messages when they are queued would also fall short, since any other message for the released type would leak the same way. So I filter by wServerType in both places a message can be waiting: the send list, and the frame that has not yet been handed to it. Calling LogicTimes appears to move the frame's messages into the send list. A message sent after that call is therefore still in the pending frame, and it must go too. I still need to check exactly how the manager reaches the player's queues.

Ordering among the kept messages must not change, and a release with nothing queued must be harmless. The drop happens once, at release time. Anything queued for the lobby after the release belongs to the next connection and must be kept.

The test drops the lobby connection and waits for the cut. It then queues a log-off plus a game message, processes a few frames, and confirms both are in the send list. It sends one more lobby message that stays in the pending frame, then releases the lobby. After the release only the game message should remain. The next lobby connection should start with CMD_LOBBY_LOGIN, with no log-off and no 4500 ever reaching the server. Building a game connection should still deliver 4700 exactly once.